The face-drawing path and the object scenes take the whole picture catalogue, although all they need is the sprites of the bob pictures. Drawing should depend only on those sprites, chosen by picture selector, so that it can run and be tested without the full catalogue.

Today `run_scene_pipeline`, `draw_faces` and `run_object_scenes` receive a `PictureCatalogue&`. Faces reach into its thirty sprites only to find the bob pictures. In the catalogue source, every bob sprite is placed by one shared constant `bob_origin` of 746, 473. That couples the renderer to the whole catalogue and gives each bob the same origin. I want the catalogue to hand out just the bob sprites, indexed by picture selector. This fits `common/bob_pictures.h`, which already holds a `bob_pictures` table with per-selector `origin_x` and `origin_y`. So the header includes it and declares a function that builds `BobSprites` from a catalogue. The origin constant becomes a per-selector lookup into that table.

The callers change with it. The timeline's objects block passes the result for `show.pictures`. The face-drawing tests pass `screen.bob_sprites`, and their one-by-one helper takes `const BobSprites&`. Tests should pin down that batched polygon runs still match one shape per polygon, and that faces not marked visible still draw nothing. It would also help to check that each selector maps to the right sprite with its table origin.